When the site list cannot be read, the records window shows its error box, but any later activation reports the same error again, not just the one the closing box gives back. A missing list should be reported once and then stay quiet until it changes. Once the list is back, the next activation should read it.

Today the windows keep an ErrorBoxEcho. It swallows one activation that comes within a second of the error box closing. So the echo itself is ignored, but a real activation a bit later reads the still-missing list and opens the box again. Timing is also a weak way to tell an echo from a real activation. What matters is whether the site list changed. I am dropping the echo timer and giving each window a FileWatch on siteListPath(). Activation goes on only when FileWatch.changed() reports a difference. That covers both cases: the list is not read again when unchanged, and a refused list is not reported again. The main window primes the watch after EnsureDataFolder so the first activation does not reread the list.

The records-window test should keep its check that the echo activation adds no second error. It should also write "b.com" back and activate again. The list should then show exactly b.com, and the error count should stay at one. How the records window uses its watch probably needs the same look as TfrmMain.